The baseline benchmark that compares the module's Skin and Volume frames against the mvc reference measures only a single configuration, and it reports processor time only. Now that the module's frame pass can spread work over more than one thread, the numbers say nothing about whether that helps. Processor time summed over threads would even make a parallel run look slower than it is. I want the Skin and Volume frames measured at one and two threads, with wall time reported alongside processor time and the thread count visible in each result. That way the comparison with the baseline reflects what a user waits for.

Today BM_Baseline takes two arguments: the case (organic or arm) and the method (mvc bind, mvc frame, Skin frame, Volume frame). It times the loop with std::clock, which is processor time. That fits one-threaded work and counts other activity on the machine less. It reports points_per_s as a rate, ms_per_frame from the clock, moved, and the distance from the baseline. Nothing controls or records how many threads the module uses. With threading in the frame pass, the clock total covers all threads and hides any speedup, so the benchmark cannot show the effect.

The module reads its thread count from MORVANE_THREADS, which the frame benchmark in the sibling file also sets. So I add a third argument for threads and set that variable at the start of the benchmark. I unset it once the timed loop is over, before the untimed baseline mvc::deform and the counter work, so it does not leak into later benchmarks. An alternative would be a thread-count parameter on the module's API. Other code probably reads the variable already, though, and matching BM_Frame keeps both benchmarks consistent, so I stay with the environment.

I keep the clock-based ms_per_frame, because processor time across all threads still shows the total cost of the work. Next to it I add a wall_ms counter from std::chrono::steady_clock, taken around the same loop. I also switch the registration to UseRealTime(), so Google Benchmark's own time and the kIsRate points_per_s use wall time. Without that switch a two-thread run's rate would count only the benchmark thread's processor time. The comment above BM_Baseline needs updating to name the new argument and both time counters.

Only the module's frames are affected by threading. The mvc methods are the reference and ignore the variable. So baselineArgs registers threads 1 for every method and adds threads 2 only where method >= kSkinFrame, which avoids pointless duplicate mvc runs. For the same reason the label mentions the thread count only for the Skin and Volume frames. Each benchmark sets the variable before its timed loop, so a value left over from an earlier one cannot matter there. The early SkipWithError return on a cage mismatch comes right after the setenv and before the unset, so on that path the variable stays set. Later benchmarks are unaffected because they set it again first, but anything that reads it without setting it could see a stale value.

A run should confirm a few things. The one- and two-thread results for the same method give the same baseline distance and moved, since threading must not change the result. wall_ms stays at or below ms_per_frame for two threads and close to it for one. The mvc rows appear only once per case. The registered argument list gives six rows per case, twelve across the two cases.